The job runner that renderSet uses to render lanes in parallel is written out several times. The plugin has its own copy, and the tests and benchmark each carry simpler copies that throw if a thread cannot start. All callers should share one runner, so that tests and benchmarks exercise the same behaviour the plugin ships.

Today the processor defines runLaneJobs in an anonymous spot in its source. It runs the first job on the calling thread and starts one std::thread for each of the others. If starting a thread throws std::system_error, it records that index and runs the job on the calling thread after the first one, then joins every thread. The render-set tests, the demo seam test and the latency benchmark each have their own lambda or function instead (runner, threadPerJob, threadPerLane). None of these catches the thread-start failure, and they run jobs[0] only after spawning the others. The tests therefore check a runner the plugin does not use.

I will move the processor's version, unchanged, into the renderer's source as zolt::runJobsOnePerThread and declare it in the renderer header with a comment describing the contract. Then the processor, both tests and the benchmark pass it to renderSet, and their local copies go away. The guard for zero or one job stays, so nothing is spawned in that case. This file also needs the system_error and thread headers. The existing RunnerAndSequentialRendersAreIdentical test already pins down that the shared runner gives the same result as a sequential render.